When a saved bill's line table cannot be read, the stock bill windows all append the database's error description under the message. Only the purchase window should do that. The others, including transfer, should show the bare message, as the original application does.

The line price is also always formatted as "0.00##". Only purchase and transfer should format it. The other windows should show the price as stored.

Today OpenBill always appends CrLf plus the description to both query-failure boxes. For the header query that is rs.LastError().Description. For the line-table box it is either that or, when the in-warehouse value is unreadable, VbError(vbErrInvalidUseOfNull)'s description. The price column always goes through vb::Format with "0.00##".

Behaviour differs per window, so a check of the window name inside OpenBill would be the wrong fix. The spec struct is where these per-window rules already live, so I'll add two flags there. BrowseErrorDetail is set only in makeJinHuo. PriceFormatted is set in makeJinHuo and makeDiaoBo. A small lambda appends CrLf and the description only when the flag is on, and I'll use it for both boxes.

The transfer paging test, which expects "无效使用 Null" under the message, now expects the message alone. A new table-driven test should cover each window. It saves a bill at price 12.5 and checks the shown price: "12.50" where formatted, "12.5" elsewhere. It then drops the line view and checks the exact box text. The price-change window has no price column, so it skips the price check.